Pages with very many links, such as an index or a dictionary page, stop responding to clicks on links past some point. The view appears to keep its clickable links in a table of fixed size, so links beyond that limit are dropped and clicking them does nothing. Every link on the visible page should be recorded and should open its target when clicked, however many links the page holds, so that large reference books stay usable.

The comment I want to write says that a fixed table cannot hold everything, and the test's premise agrees: the link records in the view's data seem to be capped, so links beyond some count in view are never stored and clicks on them are not answered. I still need to find where the cap lives and how links are collected during layout. My plan is to store links in a growable container so that the view's data exposes them as a std::vector<LinkRecord>. That matches how the test reads view.Data().links, and it avoids the other obvious fix of just raising the limit, which only moves the failure to a bigger page. Hit-testing in PointerReleased, and probably the status-line lookup for the link under the pointer, both have to walk the full collection instead of a bounded count. Any place that clears or resets the links between pages should also empty the vector.

The test should build a real one-chapter book through WriteArchive with 1,500 anchors, each with a distinct href, on a 1600 by 1200 area. It opens the book with OpenBook and asserts that exactly 1,500 records exist. It then checks that the last record's Hlink is the 1499 URL, clicks at the centre of that record's box, and expects openedUrls to contain only that URL. That shows the final link is both stored and reachable, not merely stored. One thing to confirm is that all 1,500 short anchors fit on one page at that size, because the count assertion depends on it.